When the gear is stopped and nothing on screen blinks or shimmers, the main window still ticks at its full animation rate. It recomposes the same frame over and over and keeps its background timers running. That costs CPU and power for a program that is sitting idle. When the frame cannot change until the user acts, the window should go quiet. It must still react immediately to any input, keep the title's clock current, and resume normal ticking as soon as something moves again.

Today Timer1 fires Tick() on every interval whether or not anything changes. DrawFrame composes the frame and computes the changed region. It calls area_->update only when that region is non-empty, then applies the frame effects. An idle state therefore still pays for composing every tick. A companion predicate, FrameStaysStill, now says when the ticks will keep producing an identical frame. That holds when ActiveStep is 0, there is no solve error, no error ticks, no highlight dimension or ticks, and no steam display. My plan is to rest the ticks once one tick of such a state has shown nothing new. So at the end of DrawFrame I call RestTicks when changed is empty and FrameStaysStill(state_) holds.

Resting should keep Timer1 active and stretch its interval to kRestIntervalMs. Stopping it outright would break code that checks whether the timer is running. Those windows must wake the ticks before restarting Timer1, otherwise start() would restore a resting interval. The title's clock needs a timer of its own, because it used to ride on the ticks. SetUpRest wires that up in the constructor, right after the tick connection. Input and queued calls wake the ticks, and that logic lives in its own file.

Another source of repaints is the frames. The sunken Panel frames lie over the picture. When the picture under them changes, they may be painted again with it. Masking each panel to its frame edge, using frameWidth(), lets the picture show through and keeps the panel out of the repaint. The test pins down that each still case composes the same display list, with the same error visibility and no sound, for 40 ticks. Every non-still case must change within that span.